The POSIX backend behaves differently from Windows in ways that can hurt. A scratch file is removed only when its handle closes, so a killed process leaves "ztx" files behind. A failed attribute query is treated as "the file is not there" even when it failed for another reason, such as access being denied, and callers may act on that. Delayed moves and WININIT.INI lines are quietly accepted even though no Windows restart will ever carry them out. The result is that an apply that meets a file in use waits for that restart instead of rolling back. There is also no way to list a folder's contents.

The POSIX backend should behave honestly in all four cases. Tests should still be able to see what an apply would queue for the next start.

Today CreateScratch makes a file with mkostemps and keeps its name in the Entry's scratch_path, and Close unlinks that name after closing the descriptor. That mirrors Windows delete-on-close only when the process ends normally. A SIGKILL, or any exit that skips Close, leaves the file in TMPDIR. On POSIX the open descriptor keeps the data alive after the name is gone, so I can unlink right after creating the file. If the unlink fails, I close the descriptor and return kNullHandle, so no scratch file is handed out while its name is still there.

Once the name is gone, scratch_path has no use, and the path field itself can be empty for a scratch file. Remember loses its fourth parameter. Close no longer unlinks anything. Flush has to notice the empty path. Otherwise, with durability on, it would call sync_file_range and then push an empty name into flushed_paths_ for FinishFlushes to wait on. A scratch file need not survive a crash anyway, so Flush returns true early for it.

GetAttributes currently returns attr::kInvalid whenever stat fails, and the only meaning of kInvalid is "does not exist". EACCES, EIO or ELOOP then reads as absence, and a caller may create, overwrite or skip something on that basis. I want a three-way answer on the Os interface: present with attributes, absent, or unknown. Only ENOENT and ENOTDIR count as absent, because ENOTDIR means a component on the way is a file, so the name cannot be there. I drop kInvalid entirely rather than keep it as a sentinel next to the new answer, because a lingering sentinel invites mixed use. Every caller of GetAttributes has to be revisited for the new signature, and each needs its own decision on what kUnknown means. The Win32 backend needs the same mapping from its "not found" errors, and that still needs a look.

DelayedMove and WriteProfileString currently record their arguments and return true. The apply believes the replacement is queued and goes on as if a restart would finish it, but no restart happens on POSIX. Refusing both calls by returning false makes the apply take its failure path and roll back. Tests that want to check what an apply would have queued on Windows need the old behaviour, so I add a switch, RecordNextStartMoves, off by default. When it is on, the two calls record their arguments and succeed as before. Some existing tests of next-start queuing probably rely on the old behaviour and will need to turn the switch on.

ListFolder is new on the interface. I open the folder with O_DIRECTORY and hand the descriptor to fdopendir. I skip "." and "..". I reset errno before each readdir so the end of the listing can be told apart from a failure, and a failure makes the call return false. A folder's name gets a trailing '/', which no Big5 character contains. Where d_type is DT_UNKNOWN, I have to stat the entry to learn whether it is a folder.

Tests should pin down the following. A fresh PosixOs refuses both next-start calls and records nothing. With recording on, DelayedMove succeeds and is recorded. The Windows name-case tests use the new GetAttributes form. A scratch file's name is gone while its handle is still open. A stat failure other than ENOENT or ENOTDIR gives kUnknown.